The shared batch-tool window base and tool-launch helpers live under the conversion code. Yet the joiner, splitter, CD ripper, burners and duplicator all use them. That makes every tool look like a conversion dependency. Move this shared frame into its own neutral home so the tools stop reaching into conversion.

Right now frmJoiner derives from conversion::frmBatchTool and includes conversion/ToolLaunch.h and conversion/frmBatchTool.h. OpenAudioJoiner takes a conversion::ToolLaunch. The implementation file also pulls in conversion/ConversionLaunch.h, only to get ConnectToMainWindow and ShowToolModal. The same pattern shows up in the splitter, the ripper, the CD burner, the data burner and the duplicator. The machinery is generic window scaffolding, not conversion logic. So it belongs in a toolframe namespace and directory, and each tool refers to toolframe::frmBatchTool and toolframe::ToolLaunch.

I could keep thin forwarding aliases in conversion, but that leaves the misleading dependency in place. A clean rename across every caller is simpler. The include lists get re-sorted so that toolframe follows core. In the .cpp, ConversionLaunch.h is replaced by toolframe/ToolLaunch.h, which is probably where ConnectToMainWindow and ShowToolModal now live. Nothing about behaviour changes. The existing tool tests should still compile and pass, and any remaining conversion:: references to these types need a search to catch.